The 4 MB continuous cheat check copies the door's cheat work file so cat can type it. The door now names that file "cheat<pid>-<letters>.$$$" instead of "cheat<pid>.$$$". The check should find and copy either form, so it stops wrongly reporting "no work file to type with cat".

BigCheat copies the work file into listing.txt before showing it. It builds the path as dir + "/cheat" + pid + ".$$$" and hands that to fs::copy_file. The door's naming has changed: it now puts a hyphen and some letters after the pid. So the fixed path no longer exists, copyFailed is set, and the row reports "no work file to type with cat" before the door hangs up. The letters can't be predicted, so I can't just build the new name the same way.

I'll keep the old name as the default, then walk dir with a non-throwing directory_iterator. Any entry that starts with "cheat<pid>-", ends with ".$$$" and is longer than prefix plus four characters replaces the default. That length check makes sure at least one character sits between the hyphen and the ".$$$" suffix. If several files match, the last one found wins. That is probably fine, since there should be one work file per pid. If listing the directory fails, we fall back to the old name, and copy_file still reports the error as before. A test should cover both naming forms and the case where no file exists.